Several dialogs each build their own right-aligned row of buttons by hand: a horizontal layout, a stretch, then the buttons. This code is copied from dialog to dialog. The dialogs should share one way of building such a row, so the layout looks the same everywhere and is written once.

Today frmAddModifyConstruct, ArchiveEditor, frmModifyConstructItem, frmFind and frmAddConstructItem each create a QHBoxLayout, add a stretch of 1, and then add their buttons in order. frmAddConstructItem does this twice, once for its entry buttons (Sure, Add, Del) and once for Ok and Quit. The shared editor-box helpers already provide button() and textBox(), so a small helper there that takes the buttons and returns the finished row fits that set. Taking an initializer_list of QPushButton pointers lets callers pass two or three buttons inline. The layout is returned without a parent, so each caller's addLayout takes ownership, just as the hand-built layouts were added before.

The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. The source file needs <QHBoxLayout>. frmFind has to include EditorBoxes.h. The other callers probably include it already, but I still need to check that. Behaviour must not change. A check should confirm that each dialog's button row still puts the stretch first and keeps the buttons in the order given.